The deep-recovery benchmark builds its scattered disk image inline, and it cannot simulate runs that are lost altogether. Lost runs are the case that drives the three- and four-piece checksum search and can produce chance matches. I want a reusable way to build such images, including optionally lost runs, so the bench and tests can exercise that path.

Right now bench_deep writes the image itself. It seeds an mt19937 with 5, lets the first run hold 33×16 sectors so pages 0 to 32 are whole, and gives each later run 8 to 24 sectors behind 1 to 8 sectors of noise. Nothing else can reuse that logic. Also, every run of the file gets written, so pages whose pieces are truly gone never occur. Those are exactly the pages where ByChecksum falls through to the costly three- and four-piece search, and where a 32-bit checksum can match by chance.

I'll move the writer into the mdfgen generator as WriteScatteredImage(image, file, seed, lostEvery). It returns the run count, or -1 when the file can't be opened or written. With lostEvery = n, each run after the first is replaced by noise with probability 1/n, decided by the same rng. The first run is never lost, so the file still gets named. The noise buffer has to grow to 24 sectors because a lost run may be that long. The bench then takes LOST-EVERY as its second argument and shifts the image path to the third. A test should pin down that lostEvery = 0 writes every file sector intact. With lost runs, it should check that no recovered page differs from the source, meaning no chance matches get through.